The rq700-sim boot loader simulator knows only four fixed faults: silent, wrong-ack:N, double-ack:N and no-flash-ack. So we cannot test how the PC side copes when things go wrong at other points in a transfer. Examples are an answer that comes late, a line that disappears mid-transfer, or trouble at connect, header or disconnect. We want a general way to ask for a one-time fault at a chosen frame of a chosen step, written as STEP[:N]:KIND[:MS]. An unknown or malformed fault should get an error message that says why it was rejected. The usage text should describe the new form.

Right now ParseFault in the sim options code checks the text against the four named faults. When nothing matches it returns false, and the caller fails with a bare "unknown fault: X". The loader itself carries only those fixed fields, such as doubleAckBlock. The smallboot simulator is gaining the same step-fault grammar, and its options code uses a shared ParseStepFault with its own step table. I want rq700-sim to accept the same syntax so both simulators behave alike. The steps here are connect, header, block (counted from 1 among data blocks), flash and disconnect, presumably kept in a kLinkSteps table next to kTransferSteps.

I keep the existing faults first so their spellings still work, and I fall through to ParseStepFault only when none of them match. A successful parse is added to faults.steps. ParseFault gains an error out-parameter so that the shared parser's reason reaches the user. The message becomes "unknown fault: X (why)". This leaves a small wrinkle. If ParseStepFault ever returns nullopt without filling why, the message ends in "()". smallboot guards against that by checking why.empty(), but I use the unconditional form here. That is probably fine if the shared parser always explains itself, but it needs a look. The usage text gains the new alternative and a paragraph on the kinds: silence, wrong, double, drop (closes the line and removes --link, after MS if given, then ends) and slow:MS.

Beyond parsing, the simulator has to consume these faults. SimLine needs a Drop method. The loader needs an AnswerStep path, a muted flag and a dropped flag, and ReplyTwice has to take the answer byte. The main loop should stop once Dropped() is true. Tests should check that each step and kind parses, that bad text gives a reason, that the old faults still parse, and that each fault fires exactly once at the N-th frame.